When a phone number is required, the dialog's OK button sometimes turns on for text that would not be stored as a real number: "+++", or "+" on its own when the dialog opens. The OK button should follow what OK would actually store, both when the dialog opens and while typing, so that an unusable number cannot be confirmed.

Today `PhoneDialogOkEnabled` only looks at the raw text. For a required number, any text of three or more characters passes. Two-character text passes only if neither character is '+'. So "+++" enables OK, even though OK would store something much shorter, probably just "+". `PhoneDialogOkEnabledOnShow` is looser still: a required number only has to be non-empty, so "+" shown at open gets OK. The cause is that both checks judge the typed string and not the stored one.

I'll run the text through `FilterPhoneNumber`, the same filter OK uses, and require at least two characters that `IsTooShortNumber` does not reject. I won't add more character rules to the length check. The show-time check becomes a call to the typed-text check, so the two can't drift apart. A non-required number stays always enabled. I'll update the header comment to match. Tests should pin "+++" and "+1+" as refused, "++12" as accepted (it probably filters to "+12"), "+" refused at show, and the existing cases unchanged.